Several editor test suites each carry their own copy of the same plumbing. Each opens the user database by hand to read a column or rewrite a row. Each casts the current selection or a panel's top subview, places pictures, and checks the alphas of the selection controls and the panel scroll buttons one by one. These copies have started to drift apart: they read rows in different ways and disagree on what "no row" means. The shared editor test fixture should offer these things once, so the suites stay short and consistent and new tests don't write the same code again.

The shared fixture today gives tests the editor, its ui, actions, panels, a zoom helper and a `place(width, height, center)` that fills a darkCyan image and selects the result by casting `selection().selectedComicObject()`. Everything else lives in the individual suites. The drawing tests have a `storedPicture` that loops over rows and keeps the last `data` column. The comic store tests have a `storedRow` struct and a `setStoredData` that asserts inside a free function. The clipboard tests have `owningComic` with its own open/query/close and a private `topObject`. They all spell out the control alphas one comparison at a time.

The cause is just that nothing central exists, so each suite grew its own. I want one query primitive rather than one helper per table. That primitive is a static `stored(sql, arguments)`: it returns the first column of the first row as a QVariant, and an invalid QVariant when the database does not open or no row comes back. Invalid-versus-valid is what lets callers tell "no row" apart from an empty value. `owningComic` can then map invalid to -1, and a title check can compare against an empty string. I take `resultDict().first()` because each query selects a single column. That is only correct if callers keep to one column, so the comment says so. Alongside it goes `update(sql, arguments)` returning a bool, so the caller decides whether to QVERIFY. I keep both static so namespace helpers in test files can call them without a fixture. `storedPicture(id)` builds on `stored` and decodes the PNG into a QImage. Comparing images is more meaningful than comparing bytes, and a missing row yields a null image.

For selection I add a templated `selected<T>()` that defaults to ComicObject, so `QCOMPARE(f.selected(), drawing)` reads naturally. The static `topObject<T>(panel)` uses `subviews().value(size - 1)`, so an empty panel gives null rather than crashing. `place` gains an overload taking a QImage, so tests can place a specific picture. The size-based version now fills its image and delegates, and both keep moving the object and refreshing the controls only when a non-null centre is given.

For the chrome, `controlAlphas()` returns the delete, edit-text, resize and rotate alphas in that fixed order. A drawing's "only the delete button" then becomes one comparison against {1, 0, 0, 0}. `scrollButtonAlphas()` does the same for the left and right panel scroll buttons via WidgetAnimation. `faceTiles()` collects the RageFaceImageView children of the face strip for tests that poke at faces. These need includes for FMDatabase, FMResultSet, RageFaceImageView and WidgetAnimation, and I add Transients, Banners, Animation, EditMenu, UIToolbarCustom and QToolButton as well. The point is that suites including the fixture can drop their own copies of those includes. I also replace Geometry's hand-written `operator==` with a defaulted one; it compares the same five members.

Other work follows from this. The drawing, comic store and clipboard suites should delete their local helpers and includes and call the fixture. Their header comments can mention the new behaviour they cover. Any suite still declaring a free `topObject` or `storedPicture` would now be confusingly close to the fixture's names and should be checked. The ordering inside `controlAlphas` becomes part of the contract, so callers must match it.

The tests are the users here. A new-comic test can verify via `stored` that a record exists with an empty title and that the comic count grows. It can also check that with the database path blocked, `stored` stays invalid and the comic id is 0. Drawing tests should compare `storedPicture` against the rendered drawing, including the null case when a row is missing.